When a catalogue is written out, each dataset row's schema is deduplicated against the schemas already written by comparing it with every one of them in turn. With many datasets and many distinct schemas this grows quadratically and slows every save of a large catalogue. Saving should stay fast as the number of distinct schemas grows. The output must not change: each distinct schema is still written once, in the order of the first row that uses it, whichever object holds it. Tests should cover both the dedup output and the schema hashing it depends on.

Today `to_wire` keeps `index_of`, a map from schema pointer to wire index, so rows that share the same `DatasetSchema` object are cheap. But a schema object it has not met yet is compared with `operator==` against every entry in `w.schemas` before it is either matched or appended. Distinct objects that hold equal values still have to collapse to one entry, so the search can't simply be skipped. It is a linear scan, though, so for N distinct schemas the cost is O(N²) full schema comparisons.

The fix I'm choosing is to bucket the written schemas by a hash of their value. Before comparing, I look up `written_by_hash[unordered_schema_hash(*schema)]` and compare only with the indices stored in that bucket. A newly written index is pushed into the bucket it was looked up in. Equality stays the final check, so hash collisions cannot merge different schemas, and the first-row order of `w.schemas` is unchanged. The hash has to agree with `DatasetSchema` equality. If equal schemas hashed differently, they would land in different buckets and be written twice. There is an existing order-following schema hash, but the maps here compare equal no matter what order their entries were inserted in. That is why the hash must be order-free: the same arrays, global attrs and array attrs in any insertion order must give the same value.

That is also what the schema-hash test should pin down. I build two schemas with the same entries inserted in reverse order, assert they are equal, and expect equal hashes. Then I check three near-misses that are unequal and should hash apart. The first swaps attributes between arrays ("u" on b, "v" on a), which catches a combination that loses track of which array an attr belongs to. The second retypes one array. The third moves a global attr onto an array, which catches mixing the global and per-array attr maps into one pool. A plain XOR or sum over flat entries would fail those cases, so each entry's hash has to include its map and its owning array.

On the persistence side, the test makes 60 datasets, each with its own schema object, but only 7 distinct shapes. In the JSON, dataset i should map to index i % 7, d7 should not map to index 7, and decoding should give back the right shape for every row.